When the top frame moves to a new document, the old document's pagehide handlers can still invoke commands, and those calls reach native handlers as if the page were still current. Calls from a document being left should be dropped the same way as calls from a replaced document. If the navigation ends without replacing the document, as with a download or a failure, the page's calls should work again.

Today InvokeChannel drops a call only when its document number differs from `document_`, the view has no URI, or its caller URL no longer matches the view's origin. Between the top frame accepting its next document and the page reporting the new document, the old document is still `document_`. Calls its pagehide handlers make in that gap pass the check and reach `handler_`. `forget_calls()` at commit only clears pending answers. I plan to remember the document being left in a `leaving_` field. `document_leaving()` sets it to the current `document_`, and `document_stays()` clears it. Keeping a separate field rather than blanking `document_` means a load that never commits can restore the document without reconstructing anything.

Other files also need changes. channel_message should drop calls whose document equals `leaving_`, and clear `leaving_` when a Document message names a different document. The window's navigation gate calls `document_leaving()`. On WEBKIT_LOAD_FINISHED without a commit, the window calls `document_stays()`. Tests should cover three cases: a call made after the gate accepts a navigation is dropped, calls work again after a download or a failed load, and the next document's calls are answered normally.